The sheet preview always shows the chip sheet as the conversion holds it: chips packed edge to edge. When a margin, spacing or extrusion is set for engines, the written sheet looks different, and the preview does not show that. Hovering a slot, outlining the highlighted chip, and scrolling to the used rows all assume the packed layout. On a laid-out sheet they would point at the wrong pixels. I want the preview to show the sheet as it will be written, with hit-testing, highlights and row-following that match what is drawn. That way users see what they will export before writing it.

Today `DrawSheet` hands the conversion's sheet straight to `CheckView` and the zoomed drawing. Everything that maps pixels to slots reads the plain settings. `SlotAt` passes `ChipWidth`, `ChipHeight` and `ChipsAcross` to `SlotUnder`. `UsedRowsView` multiplies the used rows by `ChipHeight`. `PaintOverlay` puts the outline at `slot % ChipsAcross * cw` and `slot / ChipsAcross * ch`. Once the written sheet gets a margin, gaps and extruded edges, every one of these is wrong for a preview that shows the written form.

I plan to build the picture the same way the export does. The export lays the sheet out with `LayOutSheet` and the `TSheetLayout` from `SheetLayout(AppSettings)`, so the preview should too. A new step in front of drawing turns the conversion's sheet into the laid-out one. That step has to fall back to the sheet as it is in three cases. The first is when the layout is plain. The second is when the sheet is null. The third is when the sheet's size no longer equals `ChipWidth * Across` by `ChipHeight * ChipsDown`, meaning the settings changed after the conversion. Laying out chips cut by the new sizes would show nonsense. The export refuses that case for the same reason. If `LayOutSheet` returns a null image for lack of memory, the packed sheet is still better than nothing. In each fallback I clear the cached laid-out image.

One fact decides how the rest of the file maps pixels: whether a laid-out image is currently shown. So I add a helper that returns the cached layout when an image exists, and a plain layout built from the settings otherwise. `SlotAt`, `UsedRowsView` and the outline in `PaintOverlay` all go through it, using `SlotX`, `SlotY` and `Height(rows)`. Hit-testing therefore always agrees with the picture on screen, even after a fallback. The chip grid stays for the map preview. On the sheet preview it is drawn only when the layout is plain, because grid lines would cross the gaps between chips.

Cost matters because `DrawSheet` runs on every repaint. I cache the result by layout and by the sheet's `cacheKey`. A repaint of an unchanged sheet then reuses the same image. During a conversion the sheet changes with every chip, and laying it out again each time would be wasteful. While `ConversionRunning` is set and the cached layout matches, I reuse the cached image until `RefreshInterval` has passed since the last layout, timed with an elapsed timer. After the run ends the key differs, so the next draw lays it out fresh. Something probably needs to trigger that last repaint; I still need to check that the end of a run causes one.

The edge cases I need to watch come next. `laidOutFor` must compare equal only for identical layouts, so changing the margin alone forces a relayout. The size check uses 64-bit products, so large settings cannot overflow. `UsedRowsView` still returns early on a zero chip height or zero slots across. The outline's `sy < map.Height` check now applies to laid-out coordinates.

Tests should cover several points. With a margin, spacing and extrusion set, a point inside slot k's placed rectangle must map to k, and a point in a gap must not. The outline for slot k must land at the layout's slot origin. The used-rows view must be as tall as the layout's height for those rows. No grid should be painted on the laid-out sheet. A sheet whose size disagrees with the current settings must be shown and hit-tested as the plain sheet.